The settings choice models do not say whether a row takes several picks or only one. Working days take any number, while theme, week start, time format and clock take exactly one. The view needs this so each row reads correctly to screen readers.

Today each choice model built from the settings carries its labels, which items are selected, and a captured count, and nothing else. Whoever draws the toggle group, and whatever it reports for accessibility, has no way to tell a multi-select row from a single-choice one. Guessing from the selection is wrong: working days may have exactly one day switched on, and the row still allows more. So I will give every choice model an explicit flag for "any number allowed". The model functions set it: on for working days, off for the theme, week start, time format and clock toggles.

The test extends the existing working-days case. The Sunday-first model must report the flag on, and a loop over the other four model functions, called with the same settings, must report it off. That pins down the flag for every choice the page offers.

The view code that builds toggle groups from these models probably needs to pass the flag on so that assistive technology reads the row the right way. That still needs a look.